Several test files each carry their own private helper that fills a QsoRecord field by field and turns it into a log line. Some also spell out the site list file name "Liste_Sites.csv" by hand. The helpers differ only in which fields they fix and which they take as parameters, so they drift apart. A change to the log line format, or to where the site list lives, means editing every copy. The test for the log maintenance tools should use the shared way of building contact lines, and it should find the site list through the production code's own notion of its file name and path.

Today this test file defines `contact(callsign, date, reference = "FFF-0025")`. It builds a QsoRecord with a fixed time of "12:00", mode "SSB" and band "14 Mhz", then returns `r.toLine()`. Other test files have near-identical helpers. One has a different time, mode, band and reports, and another takes the reference as its second argument instead of its third. Positional parameters with defaults like these are easy to misorder, and each copy encodes its own idea of a "typical" contact. The fixture also copies `ImportCases / "Liste_Sites.csv"` into the program folder. One test removes `f.folder / "Liste_Sites.csv"` and builds its expected error message from that same hand-written path.

I'll replace the local function with a shared test builder, `test::LogLineBuilder`, in its own header. Each test file makes one base value with its common fields (reference "FFF-0025", time "12:00", mode "SSB", band "14 Mhz" here). Each call site then adds the varying parts by name, such as `Contact.callsign("F1AAA").date("01/01/16")`. This only works if each setter returns a modified copy and leaves the const base alone. It also needs the builder to convert implicitly to std::string, since the results go straight into `test::writeLines` as lines. I have to make sure the builder produces exactly what `QsoRecord::toLine()` did for the same fields, or the sort and export tests would change meaning. Having it build a QsoRecord internally is the simplest way to guarantee that.

I considered keeping one shared free function with more default parameters, in the style the current code suggests. Call sites in the entry workflow test would then still pass reference and date positionally, and the sets of fixed fields differ enough between files that the defaults would never suit all of them. Named setters on a copyable base value keep each file's defaults local and readable. Those sets are the ones that carry reports and site names.

For the site list, I'll use `SiteList::FileName` for the source file in the import cases directory and `SiteList(folder).path()` for the destination. That ties the tests to whatever the application actually reads. The failing-refresh test then removes that path and expects it in the message. This only holds if `SiteList(folder).path()` is really the folder joined with that name. Otherwise the copy would land somewhere the tools don't look, so I'll check that before relying on it. Copying to an explicit file path instead of a directory keeps the call well defined either way. The header "sites/SiteList.h" needs including alongside the builder's header. QsoRecord.h stays included here for now and can probably go later.

The same change should land in the other test files that carry these helpers. The command-line test uses a second `SiteContact` base for the report commands and builds its log path via `LogFile(folder, "F4ABC").path()`. The log tools GUI test needs its site name and reports. The entry workflow test uses its MARAIS site name and passes the reference through the builder. Stray indentation next to touched lines can be fixed at the same time.

No test assertions change. The sort test still expects F1AAA first after sorting, the export tests still expect their messages, and the missing-list test still expects Failed with the path in the text. A small test of the builder itself would be worth having. It should check that the base is not mutated by derived calls, and that its output equals `QsoRecord::toLine()` for the same fields.